The language files are read by bare line numbers scattered across the main window, the about box, the editor-settings dialog, the check form, the message boxes and the tests. These numbers include 0 for the font face, 1 for the title, 17 menu items and 35 label lines. Nothing ties a number to its meaning, so adding or reordering a line silently breaks captions. I want every caption lookup to name the line it means, with the counts defined in one place that code and tests share.

Right now LoadLanguageTexts sizes its menu array as 17 and loops with a size_t index cast to long. It reads LabelTexts.Line(0) for the font face in three separate places and Line(1) for the title. Each main label's caption comes from FirstMainLabelLine + i. TAboutBox, TEdSetDlg, TCheckForm and the palette and warning boxes use 16, 17–34 and 6 in the same way. The test helper WriteNumberedLanguageSet also defaults to 17/35/11. I'll add a shared header, core/i18n/languagelines.h, with MenuLine, LabelLine and MessageLine namespaces. They hold named indices such as FontFace, Title, AboutCaption, Closed and PaletteQuestion, plus a BaseCount for each list.

I'm choosing named constants in namespaces over an enum class because TextList::Line takes a long, and plain constants convert without casts. The check form can then bring them in with a using-directive. MenuItems gets its declaration and definition sized by MenuLine::BaseCount. The loop runs from FileMenu up to BaseCount, so FileMenu has to be 0. In the main form I'll read the face once into a const reference. Main label captions will take their line from MainLabelDesigns()[i].line, not from an offset, so each label's design carries its own line. That needs a check that those values match the old FirstMainLabelLine + i. Tests should build expected strings through a NumberedLine helper and size label vectors by BaseCount. That way they confirm, for example, that FileMenu's title comes from the file-menu line and that the about box uses AboutCaption.